The check that compares a written netlist's port responses against the reduced model breaks down for RLC models at low frequencies. Today DC is skipped for RLC models, but at small nonzero frequencies the reduced model's response comes from solving the whole Gr + s Cr. With nearly dependent inductor currents, that solve loses accuracy, so good netlists can be reported as wrong. The reduced model's low-frequency reference needs to be accurate. Where neither side's response can be trusted, below some frequency, the comparison should fall back to the full circuit at DC. RC models must behave as they do now.

Right now error_against_reduced goes through the frequencies and drops only f == 0 for an RLC model, meaning n_red differs from n_red_nodes. Every other frequency is solved with port_response on Gr, Cr and Br at s = j2πf. The comment already says why DC is dropped: when two inductor-like unknowns meet the nodes in the same way, Gr is singular. The same near-dependence still hurts a little above DC. For small s the matrix Gr + s Cr is almost singular through the inductor block, pivoting has to cross that block, and the reduced response ends up with enough rounding error that the comparison fails even though the written netlist is fine.

I want to remove the inductor unknowns analytically before solving. The rows for the inductor block read F v + s L i = 0, with L being the inductor block of Cr. That gives i = −(sL)⁻¹ F v. What is left, the nodes plus any voltage-source branch unknowns placed after n_red, sees G + sC + Γ/s, where Γ = −E L⁻¹ F sits in the node block and E is Gr's node-row, inductor-column block. Inverting L only needs L itself to be well conditioned, not Gr, so the singular DC structure no longer leaks into the solve. If itpp::inv fails on L, I return false, and the existing rule that an unsolvable reduced model returns false covers it. An RC model (l == 0) just passes Gr, Cr and Br through unchanged with an empty Γ, so its behaviour stays the same.

I don't want a separate complex solver, so I'll reuse port_response. It takes real G and C and a complex s. On the imaginary axis, 1/s has a real part and an imaginary part. The real part goes into G. The imaginary part can be written as s times (Im(1/s)/Im(s)), so it folds into C. That works only for purely imaginary s, and at() always produces that. When Γ is empty I call port_response directly.

Even with the elimination there is a floor. The realisations clear reciprocal inductances below 1.0 as noise, so by design the written netlist can be missing an admittance of up to 1.0/s at an internal node. The reduced model's own Γ also carries rounding of about 1e-14 of its largest entry. I take the larger of those two, treat it as a shortfall of Γ/s, and find the frequency where it drops to 1e-7 of the largest node conductance. That is a tenth of kWrittenModelTolerance, which I'll confirm is around 1e-6. Below that frequency, and at DC where Γ/s has no limit, the written model gets judged against the full circuit at DC, as DC already is. For RC the threshold is 0, so nothing is skipped. For RLC I clamp it to at least numeric_limits::min(), so that f = 0 is still excluded even if g is huge. If g is zero, the division gives infinity and every frequency is skipped; I should check whether per_entry_error copes with empty vectors. Skipping on f < lowest replaces the old rlc && f == 0 test. I'll rename the loop index to k_f so it doesn't clash with the new local k.

per_entry_error keeps its branch count argument as Gr.rows() − n_red, which is right because the eliminated model keeps the branch rows in the same order after the nodes. The mapping back through index stays as it is. I'll need the inv header, and I'll check that <limits> and <algorithm> are pulled in.

Tests should cover these cases. An RLC model with two inductor-like unknowns stamped identically, whose correct written netlist passes at low nonzero frequencies that used to fail. An RC model whose result is unchanged. A frequency just below the computed threshold being skipped while one above it is checked. The error point index still mapping to the original frequency list.